When the program fills a plot's axis limit boxes itself, for example while restoring a saved layout, the keystroke filter can refuse characters, so the filled value comes out wrong. Those boxes should accept every key while the program fills them. Separately, a position that no curve holds should give a usable curve instead of -1, so the redraw does not break on a damaged order file or on gaps in the defaults.

The plot family context gives each plot shared callbacks such as SaveLayouts and HoverReadout. The limit boxes filter their keys with nothing to tell them whether a user is typing or the program is filling them. I am adding a FillingControls callback to the context. Each box asks it through an unfiltered hook that returns false when the context leaves it unset. This keeps the box unaware of the wizard's state. The shared context is the natural place for the flag, because every plot in the family reads it the same way.

Today CurveAtPosition returns -1 for a bad plot type and for a position with no curve. The redraw probably indexes with that value. Returning 0 instead means an unheld position, which covers TRACK as well, draws curve 0 a second time beneath the others. The header comment must say this. A test should pin down that it returns 0, not -1, and that a filled limit box keeps every character.